The monitoring unit's tests leave two behaviours unchecked. When an error flag is set or cleared, every connected client should get an error status indication, and the unit's own error status should agree with what was last sent. Requests for a missing module or an invalid error key should be refused and send nothing. When the unit's event loop stalls, the paced monitoring stream should send only a bounded burst. It should skip the rest, and the sequence numbers should show the gap honestly instead of renumbering. Both behaviours need tests so that changes to the stream or error handling can't quietly break them.

The test class already covers paced streams, limit crossings and calibration, but not the error status path or the stream's catch-up limit. `MonitoringModel::setError` returns whether it accepted a key. It should reject a key for a module the profile lacks, and the `INVALID` key. On success it probably sends a `MONITORING_ERROR_STATUS` indication to every session. `MonitoringStreamModel` has a `MAX_CATCH_UP` bound on how many overdue messages it sends at once. Nothing checks either behaviour today.

For the error test I start a one-module profile and connect two control connections. I wait until `connectedClients()` reaches 2, so neither client misses the first frame. Then I set two errors on module 1 and try one error on module 2 and the `INVALID` key, both of which must fail. Finally I clear the first error. Only the three accepted changes should produce frames, so each client must see exactly three. The last frame must be an indication. Its mask for module index 0 must hold only the `VOLTAGE2_BAD` bit, and the mask for index 1 must be zero. The model's own `errorStatus()` must agree. This pins down that a clear is broadcast too and that refusals stay silent.

For the stall I use a 32 ms interval with supervision active from the start. I wait for at least three datagrams so the timer is running, and record the count. Then I block the thread with `QThread::msleep` for 100 intervals, so about 100 messages fall due. I could call `injectGap` instead, but that fakes the gap directly. I want the real timer path, where the overdue count is computed from elapsed time and capped. After the stall the count must grow by at least `MAX_CATCH_UP` plus 2. Sequence numbers must rise strictly, and the widest jump must be at least 100 minus `MAX_CATCH_UP` minus 2. The slack of 2 on each side absorbs timer jitter, so the test doesn't hinge on exact scheduling. I put the widest gap in the `QVERIFY2` message, because a failure there would otherwise say nothing useful. The test needs the `QThread` include.

Two edge cases matter. If the stall ends inside the catch-up window, the gap is smaller. Sleeping a full 100 intervals keeps it clearly larger than the cap. The widest-gap check catches any renumbering that would hide skipped messages.

A few nearby fixes go with this. While supervision runs without an active stream, `injectGap` applies to supervision, so its comment should say so. `MonitoringModel::refuse` currently spends the session's `refusedCommands` log budget. It should use `refusedMonitoringMessages`, so refused monitoring requests don't take log space from refused commands. I also rewrap the `sendEncodedDatagram` declaration to fit the line length.

The sleep costs about 3.2 seconds of test time. That is acceptable because nothing cheaper reaches the real catch-up code. The three-frame count and the mask values are the heart of the error test. The gap width and the minimum number sent are the heart of the stall test.